The phone benchmark measures list thumbnails and the bytes read per 280-pixel inspector preview, but only for one kind of camera JPEG. It cannot tell us what opening the inspector costs for other photo kinds: a JPEG carrying a multi-picture preview, a HEIC with a small thumbnail item, or a DNG whose preview sits after the raw data. It also ignores the 560-pixel preview a scale-2 screen asks for. It should report, for each kind of 12-megapixel photo at both sizes, the bytes read against the file size and whether a preview came back.

The benchmark counts bytes through a repository subclass that overrides readFilePrefix and adds each result's size to copied[file.path]. That was enough while the thumbnail service only read prefixes and otherwise downloaded whole files. The service now also reads byte ranges. The unit tests expect ranged reads for a multi-picture preview, and they expect a single ranged read to the end for a JPEG whose thumbnail is too small. So any byte that arrives through readFileRange goes uncounted, and the benchmark would understate those reads. The first step is to override readFileRange the same way: forward it to ADBDeviceRepository::readFileRange and add the returned size to the same map.

Next I want the inspector cost for each photo kind that takes a different path through the service. I need a plain JPEG with only an Exif thumbnail, the same JPEG with a 640-pixel multi-picture preview, a HEIC with a 320-pixel thumbnail item, and a DNG with a 1024-pixel preview placed after its raw data. Every kind is built from the same 12-megapixel scene, cameraScene(7), so the files differ only in their container and preview layout. The fixture helpers multiPictureJpeg, heicBytes, handMadeDng and writeJpegWithExif probably live behind PhotoFixtures.h, so I include it rather than copying them. The multi-picture preview itself is the scene scaled to 640 by 480 and encoded at quality 85. The plain JPEG is written to a temporary folder and read back, because writeJpegWithExif works on a path. I throw if that read fails, matching how the benchmark reports its other failures.

I measure at inspectorSize and at twice that, which covers 280 and 560 pixels, the inspector on a scale-2 screen. Two sizes matter because the result can change between them. A 320-pixel HEIC thumbnail covers 280 but not 560, and a 640-pixel multi-picture preview covers both. Each measurement clears copied first, calls service.photoDetails(file, device, size, rowSize, true), and then reads only that file's entry. This keeps reads for other files, or for the earlier size, out of the figure.

The photos go to DCIM/Kinds under phone.root(). I then list /sdcard/DCIM/Kinds through the repository, so each DeviceFile has the same path and size the service would see. I match listed files to kinds by name. A missing match simply prints nothing for that kind. That is quiet, but it is acceptable for a benchmark.

There are two edge cases. photoDetails can return nothing, and then the line should say so instead of implying a preview was produced cheaply. The printout also dereferences file.size to compute the share of the file. I expect listFiles to fill sizes for regular files, but that still needs a look. Each line prints the kind, the size, KB read, KB total and the percentage, aligned so the kinds compare at a glance.

I am not giving target numbers in the output for these rows, because the point is to see where each kind stands first. The benchmark is not a test. What behaviour a test should pin down belongs in the unit tests: the exact range requested for a chosen multi-picture preview, and the total bytes copied. The benchmark only needs to run end to end against the ADB repository and count every path the service reads through.